The score view's scale (pixels per millisecond and the window's span in milliseconds) is worked out in two places: once in the lesson loader and again in a test helper. The two copies can drift apart, and the test then checks its own arithmetic rather than the loader's. The scale should have one definition that both follow.

Right now loadLesson computes scoreViewPxPerMs as the float of 2100 / msPerBeat × 0.034 × exerciseSpeedFactor. It then sets viewWindowMs to roundToInt32 of 1280 over that value. The test helper setScoreScale does the same with std::nearbyint, so views drawn in tests may not match what the loader would produce if the formula changes. I'll move the two assignments into one routine, setScoreViewScale(double speedFactor), and declare it in the header next to the two externs with a comment on the formula. The loader calls it. setScoreScale calls it and then keeps its own setScrollSpan step.

The existing loader test recomputes the same expression, which is circular. It should pin concrete numbers instead. At 60 bpm (1000 ms a beat) and speed 2.0 the scale is 0.1428 px/ms, so the window is 8964 ms. Both values are checked against literals.